Double-clicking a drive tile should open that drive in the shell. Today, a drive that is slow to answer (a sleeping disk, or a share whose server is gone) could freeze the main window while the shell waits on it. Opening a drive must never hold up the window.

Today `SystemSeam::ShellOpen` readies COM into `com_` on its first call and then calls ShellExecuteW. That assumes every call comes from the window's thread, where `com_` lives until exit. ShellExecuteW can block for a long time on an unresponsive drive, and doing that on the window's thread stalls the UI. So the drive tile's double-click should hand the open to a detached thread. The detached thread readies its own COM with a local `ComScope` and calls `system.ShellOpen` through the seam, so tests that override it still catch the call. I wrap it in a try/catch because an exception escaping a thread would terminate the process, and nobody is there to report to.

This means `ShellOpen` must not fill `com_` from a foreign thread. That scope belongs to the seam's thread and would be torn down on the wrong one. I record `thread_` with `GetCurrentThreadId()` when the seam is made, and emplace only on that thread. The header comment needs to say that other threads ready COM themselves. It also needs to say that the caller's `SystemSeam` must outlive the detached thread, because the thread holds a reference to it. A test should check that the double-click reaches the seam's ShellOpen with the drive root.